The test helper that reports which style members differ between two versions silently ignores the attached-paragraph member. Tests therefore cannot catch an edit that changes, or wrongly leaves alone, a style's attached paragraph. Every described member, including that one, should be compared and reported.

ChangedMembers walks Members<TStyle>() and visits each member pointer. It compares before.*pointer with after.*pointer and records member.json when they differ. One case is carved out. When the pointer type is std::shared_ptr<TAttachedPara> TStyle::*, the body is empty, so the attached paragraph is never reported. That carve-out probably exists because comparing shared_ptrs compares identity, not content. Two equal styles with separately allocated attached paragraphs would then look different.

The fix is to drop the special case and compare every member with ==. This only works if the attached-paragraph member now compares by value. That probably means its representation in TStyle, or its equality operator, changes alongside this, and I need to confirm that before relying on it. A type-specific deep-compare branch would keep the special case alive, so a uniform comparison is the better route. Without the exception there is no need for braces around the loop. Tests should check that editing only the attached paragraph reports exactly its json name, and that an unchanged copy reports nothing.